On POSIX, a test or tool can read a window's pixels and save them as a PNG, but it has no way to tell how often pictures actually reach the window. We want it to see how many blits have drawn into a window's client area, when the latest one arrived, and the longest wait between two of them. That would let a viewer or test catch stalls in live video, not just check one frame.

The POSIX window code already keeps per-window pixel storage. PaintWindowPixels calls the paint callback on it and then hands the result to X11ShowPixels, while PlatformReadWindowPixels and PlatformSaveWindowPng read that storage back. Nothing records when a picture lands, so a caller can only sample pixels and guess whether frames are still arriving. The cheapest reliable place to count is PaintWindowPixels itself, since every blit into the client area goes through it. So I am adding a small struct next to the pixels: a count, the GetTickCount of the latest picture, and the longest gap. That is less work than timestamping frames in each caller.

Edge cases: the gap is measured only once at least one picture exists, so the first blit leaves longestGap at 0 and all fields read 0 before anything is drawn. I am using an unsigned DWORD subtraction because it probably stays correct across tick wraparound. The getter fails on a null out-pointer or an invalid window. It zeroes the output before copying, so a window that was never painted gives zeros. Tests should pin all three counters down across a few blits, check the zeros before the first one, and check a rejected bad handle.